For a large design, collecting the per-sink reports after a run grows its result vector one element at a time. With many boundary sinks, that means repeated reallocation and copying. The vector should be sized once, up front, so that report collection scales cleanly with the number of sinks.

Today CollectSinkReports starts with an empty vector. It walks the live nodes with ForEachLiveNode and, for every sink of each node's net, adds one SinkReport. Each report holds at least the received values, so every growth step moves all the reports built so far. For a design with thousands of boundary sinks, that churn is avoidable. The final size is simply the sum of `live.node.net->sinks.size()` over the live nodes.

I'll make a first, cheap pass with the same ForEachLiveNode to sum those sizes, then call reserve on the vector before the existing loop. The walk itself stays unchanged. The extra pass only reads sizes and is cheap next to building the reports. This assumes ForEachLiveNode visits the same nodes both times for a given simulation and root, which needs a look. Reserving is only a capacity hint, so the output order and content stay the same. An existing report test should pass unchanged. A test with several live nodes and many sinks could check that the count and order of reports still match.